The doc comment above ReplaceFileAtomically has a line that runs past the header's usual width, so the comment wraps unevenly and reads badly. The comment should be rewrapped to match the width of the surrounding lines. Its wording and meaning stay as they are.

In the comment for ReplaceFileAtomically, the sentence "Throws SettingsFileError; on failure the file at `path` is as it was and no temporary file" sits on one line. That makes the line much longer than its neighbours. The next line then holds only "remains.", which leaves an odd short line. The lines around it seem to wrap at about one hundred columns, so I want this paragraph to follow the same width. It probably got this shape when the sentence was added after the rest had already been wrapped.

I am only moving the line break so that "it was and no temporary file remains." starts the last line. The words, the function declaration and the comment for the next function all stay as they are. Behaviour does not change, so there is nothing to test. A build is enough to confirm nothing else moved.